In the options dialog, the label that shows the current opacity value (0–255) is sized only for whatever number it shows at the moment. Wider values can end up cut off, or the layout can shift as the slider moves. The label should always have room for its widest possible value.

Right now OptionsDlg creates m_opacityValue as a bare QLabel next to the m_opacity slider, whose range is 0 to 255. Nothing tells the layout how wide the label may need to get. Its size hint follows the text it holds when the layout is computed, so a short value like "0" can leave too little room for "255". The layout check also probably reports the label as cut once it measures changing texts at their widest.

Other dialogs are getting the same fix through the shared KeepRoomForWidest helper in widgets/WidestText.h. That helper takes a label and the list of texts it may show. From the test, it sets the label's minimum width and records the widest text as kWidestTextProperty for the layout check. I'll include that header and pass every value from 0 to 255 as text. That list is cheap to build. Listing every value, rather than assuming "255" is the widest, avoids betting on digit widths in proportional fonts. The layout check should pass with the label given room for its widest value.